Starting the game is slow on virtual machines. It touches about a hundred megabytes of fresh heap, and every 4 kB page faults on first use, which costs close to a fifth of a start's processor time. Startup should avoid paying that fault cost page by page.

Today RunProgram calls platform::KeepFreedMemoryForReuse first, so freed memory stays in the process rather than being returned. Nothing shapes how the heap gets backed, though. The GL driver's textures and buffers, the glyph atlases and the loaded data all land on fresh 4 kB pages, and each one faults on first touch. Under a hypervisor those faults are expensive. Backing the heap with 2 MB pages turns 512 faults into one. I plan to grow the heap in one step by a few hundred megabytes, touching none of it, and then ask the kernel to use transparent huge pages for that range. This only has an effect when the system leaves THP to the program's choice. It has to run after KeepFreedMemoryForReuse, because otherwise the range could be trimmed back.

A new declaration goes next to KeepFreedMemoryForReuse in the platform namespace, and a call goes into RunProgram right after it. The edge cases have to be quiet no-ops: a heap that isn't the C library's, as under the sanitizers, and a system without huge pages. A test should check that the call succeeds harmlessly in both cases and that it doesn't touch the memory it reserves. It should also confirm that startup behaves the same as before.